Moving a box in the preview with the arrow keys makes a separate undo step for every key press. Nudging a div by many pixels fills the undo history with dozens of tiny steps, and the user has to press undo once per press. Presses made in quick succession on the same box should be undone together as one step.

Today runCommand takes only a name and a handler. It opens a StepJournal, runs the handler guarded, and finishFinish... finishStep pushes one WindowStep per command onto UndoStack, with the records and the before and after sides. Nothing tells a step what kind it is, so QUndoStack can never merge two of them. Arrow-key moves coming through the new previewMoved path would each become their own step. QUndoStack already merges commands when id() matches and mergeWith agrees. So I carry a merge kind from the caller, through the journal, into the WindowStep. I don't keep a separate "last move" state in the form. WindowStep then decides in mergeWith whether the later step touches the same div, nothing else, and came within a second.

I keep the two-argument runCommand as an overload that passes StepMerging::None. Existing callers stay as they are, and the default id of -1 means no merging for them. The merge kind has to be captured by value in the RunGuarded lambda and stored on the journal before the handler runs. Nested commands return early and never reach this, so they inherit the outer step's kind. That is fine.

There are edge cases. contentSteps still gets an entry per push even when the push merges, so that bookkeeping needs a look against the merged stack index. The same goes for setClean after a save. Tests should pin down several cases. Rapid arrow presses on one div undo as one step. Presses separated by more than a second, or on different divs, stay separate. An ordinary command between presses breaks the merge.